The user guide, which the app builds from the user-facing sections of the README, has a paragraph in its section on differences about which kinds a matched campaign question or response is compared on. Nothing checks that this paragraph agrees with what an empty options profile really does. Today every question kind and every response kind is on by default. If the defaults or the wording change, the guide could tell users the opposite without anyone noticing. The guide should keep saying what an empty profile compares, and a test should fail when it stops doing so.

The existing OptionsProfile tests already read an empty profile through ReadAll and check the defaults, such as empty user-defined app paths and PreviewPages being 0. What they do not tie those defaults to is the user guide. The guide's paragraph starts "A matched campaign question or response" and runs up to the text "When a campaign is opened". Users read it to learn what gets compared, so it is documentation that can drift from the code without any error.

I want a test in two halves. The first pins the premise. For every kind in GetStoredQuestionDiffKinds, o.Questions.IsEnabled must be true, and for every kind in GetStoredModalityDiffKinds, o.Responses.IsEnabled must be true. I use ASSERT here because the wording check means nothing if the premise is false. The second half reads README.md from PLIM_SOURCE_DIR and runs it through user_guide::MakeUserGuideHtml, so I check the text the user actually sees and not the raw markdown. Then I remove tags with a simple regular expression and call simplified(), so line wrapping and markup cannot split a phrase. I chose this over grepping the README directly because only the user sections end up in the guide, and the converter may reflow text.

The edge cases are about locating the paragraph. The end marker has to be searched for after start, and both indexes must be checked, start at zero or more and end beyond start, before I take mid. Inside that slice the test should pin that "every question kind" and "every response kind" are present and that "no question kind" and "no response kind" are absent. The failure messages should print the slice so a reader can see what the guide now says. The README wording itself probably still needs a look to confirm it uses those exact phrases.